Today the SSH client's message routing lives in one central place. A single function returns the route table for the current session stage: transport and key exchange before the server's first NEWKEYS, then the service accept and authentication replies, then the connection protocol once authenticated. Each protocol area should instead declare the messages it accepts, and from which session stage, next to its own handlers. The engine should combine those declarations into one handler per message for each stage. That way, changing authentication or channel handling no longer means editing a shared table, and the stage rules stay with the code they govern.

Right now CurrentRoutes() hands back a span of TMessageRoute for whichever stage the session is in. Each entry names a message-number range and a handler, and all the stage knowledge sits in that one function. Key exchange, authentication and connection handling live in separate files under kex/, auth/ and connection/, but their routing does not. I want each area to own a static route list: TransportRoutes, KeyExchangeRoutes, AuthenticationRoutes and ConnectionRoutes. Each entry also gets a TRouteOpen value saying from when the route applies: Always, Encrypted (after the server's first NEWKEYS), Authenticating (encrypted but not yet authenticated) or Authenticated. I could keep per-stage tables and just move them into the area files. But authentication spans two stages with different handlers, so tagging each route with its opening stage is cleaner. The engine then composes them once, and RouteOf(message) returns a handler or null for the current stage.

The edge cases are the overlaps. USERAUTH replies go to HandleUserAuthMessage while authenticating, and to IgnoreMessage once authenticated. So the composition need not resolve an overlap here, because the Authenticating route closes once the session is authenticated. Key exchange messages must stay routed in every stage, so that re-exchange works. The dispatch site that used CurrentRoutes has to switch to RouteOf and still treat null as an unexpected message. I still need to check how it handles that today. Tests should pin the handler for each message number in each stage, above all the authenticated ignore of late auth replies and the absence of connection messages before authentication.